A row layout today only reports what it needs as a by-product of arranging, which sizes and moves its children. Layout code needs to ask a row for its minimum and preferred content sizes without placing anything. A percent-sized child's preference should count as its minimum. Otherwise a parent cannot settle in one pass, and showing a hidden box still relies on relaying out its parent twice.

Right now `Row::arrange` freezes the children and gets its width totals from a private `measure(box, spacing)`. It then sizes the widths, shares out the extra, and only at the end returns `{sumMin, maxMinH, sumPref, maxPrefH}`. Nothing gives those numbers without side effects, and the private helper's name is about to collide with the public query I want. So I rename the helper to `sumWidths` and update the call in pass 2. I then add a public static `Row::measure(const IContainer&, const ArrangeSettings&)` that returns `ContentSizes`. It does the same `SpacedSum` over `hSpacing` for min and pref widths and takes the largest min and pref heights.

Preferred sizes go through `LayoutMath::measuredPrefWidth` and `LayoutMath::measuredPrefHeight`. Those fall back to the minimum when a percent is set without a fixed size, because a percent of an unknown parent is no real preference. Every preferred value is clamped up to at least the minimum. `Vertical`, `FlowH` and `Pile` get matching measures, so the container can invalidate on show and hide rather than relayout twice on show. A test should check that measure matches what arrange returns for plain children. It should also check that a percent-width child contributes its min width to the preferred sum, and that measuring leaves every child's position and size untouched.